Reading a generic JSON value today accepts an object that gives the same key twice and silently keeps the last value. The same input read as a record already fails with "duplicate field `{key}`". Which of the two values was meant cannot be known, so the generic reader, and the other readers of the program's input, should refuse such an object too, reporting the key and where it stands. Checking for repeats must stay cheap, because documents can hold many small objects and also some large ones.

Right now read_value hands every key straight to the DOM parser. Its header comment says a repeated key keeps its last value. In the other reader, the AnyObject frame keeps an unordered_map from key to position so that a repeat overwrites the earlier member. Record reading already refuses a repeat with "duplicate field `{key}`". So the same object fails or passes depending only on which path reads it. I want every path to refuse it, with the message the record path already gives and the usual "at line L column C".

The check needs per-object state that lives as long as the object stays open. I'll put a small helper in this header, KeysSeen. It compares the first keys linearly, up to kFewKeys, which is 16. Past that it falls back to an unordered_set, so a large object doesn't turn quadratic. An OpenObjects stack holds one KeysSeen per depth and reuses it for the next object at the same depth. That way, reading many small objects doesn't allocate for each one. The SAX-based ValueReader and the parts handler both use it, calling open on start_object, close on end_object and add_key on each key. The frame-based reader already has a frame per object, so a plain unordered_set of keys there is enough. Once repeats are refused, members can be appended directly and the index map is no longer needed. The parts handler's restart logic, which handled a part appearing again, probably becomes unnecessary as well.

Tests should check several things. A repeat at the top level is refused, and so is one inside a nested object. The same key in sibling objects is still accepted. A repeat found only after more than 16 keys, once the set has taken over, is refused. The failure text names the key and its position. Opening a second object at a depth must clear that depth's state, so a test should check that a key from an earlier object doesn't leak into the next one.